The record spool breaks when its path contains characters outside plain ASCII, for example a Windows user profile folder with an accented or non-Latin name. The spool cannot be opened, locked or rewritten reliably, and any error message names a garbled path. Production records then fail to queue or to send for these users. The spool should work at any path the system accepts, and every message about it should show the path as the user would read it, the same on every platform.

Today every Qt file object in the spool code gets its name from `QString::fromStdString(file.string())`: the reader in `Lines`, the `.lock` file in `SpoolLock`, the appending `QFile` in `Append`, and the `QSaveFile` that `Send` uses to replace the spool whole. The same `string()` result also goes into the "the spool … is …" problem text. `fromStdString` reads its bytes as UTF-8. On Windows, however, `std::filesystem::path::string()` produces bytes in the ANSI code page. Any non-ASCII character in the path is therefore decoded wrongly, or is already lost in the code page conversion. Qt then looks for a different file, the lock lands on a wrong name, and the message shows mojibake.

I don't want to add per-call-site `#ifdef` code that goes through wide strings, and `u8string()` returns `std::u8string` under C++20, which still needs casting. Instead I'll use a single conversion from a path to UTF-8 in the shared files header and put it at every place where a path becomes text. The surrounding work already does this for the hot-plug folder, the simulated-ports folder, package paths and settings backups, so the spool should follow the same rule. The `.lock` suffix is ASCII, so adding it to the UTF-8 string is still correct. `MakePrivateFolders` takes the path itself and `Unusable` takes no argument, and neither needs a change. Any other remaining `.string()` uses in this file still need a look.

A test should create the spool under a folder with non-ASCII characters (Greek or CJK, to get past Latin-1 code pages). It should append records, send them, and check that the kept records are rewritten at that same path. It should also check that the lock file sits beside the spool under the expected name, and that a refusal message contains the folder name intact. On Windows this is the case that fails today.